The frames test captures the "glimmer_ink" shot at 18 seconds after playing only a few frames at the player's pace. The fluid simulation starts afresh whenever the clock goes back, and it fills in its ground from its picture over about two seconds. The captured frame therefore does not look like what the player shows at that moment. The test should render each shot as a viewer would see it, with the fluid fully settled. The descriptions of the shots should also say more precisely what each frame shows, so that reviewers can judge the pictures.

Today `frame_at` plays three lead frames spaced by `frame_step` before the requested time, then the frame at the time itself, and reads the render target. That is enough for effects whose simulations only need a short run of frames to carry their state. The fluid behind "glimmer_ink" is different. It restarts when the clock jumps back, and it takes about two seconds to pour its ground in from its picture. So at 18 seconds the shot catches it half-formed. The vignette that darkens the ground's corners also has little to act on.

The fix is to let a shot state how much of the show must be played before it. I'll add a `lead` field to `shot_t` with a default of zero, so the other shots stay as they are, and give the ink shot a lead of 2.0. `frame_at` then looks the time up in `shots` by `seconds`. If it finds a match, it plays from the start of the usual lead frames minus that lead, up to that start, and then the same four frames as before. I prefer this to raising `lead_frames` for every shot. That would slow every capture and change what the other shots' simulations have accumulated. A per-shot value keeps the cost where it is needed. This means `shots` has to be declared before `frame_at`, so the function moves below the table.

The pace of the extra lead matters. The fluid takes steps of at most a tenth of a second whatever the frame rate, so playing the lead at the player's frame pace would just cost more frames. Stepping by 0.1 gives the fluid the same simulated time as the player's frames would, with fewer renders. The loop runs while time is below the start, so the last lead frame falls at most 0.1 before the normal frames. Accumulating 0.1 in floating point might add or drop one step at the boundary, which is harmless. The lookup compares times exactly, so `frame_at` must be called with a shot's own `seconds` value. Any other time gets no lead, which is right. With a lead of zero the loop body never runs.

While I'm here I'll sharpen the `shows` text for the ink, crystal and collage shots, since reviewers read those descriptions against the images. The test to watch is the frames comparison: the ink shot's reference image probably needs regenerating, now showing the full ground. The other shots' frames should come out unchanged, which is worth checking.